The save_bench rewrite pass treats any nonzero result from the folder-listing and whole-file-load helpers as success. Those helpers now report distinct outcomes, so an error could be mistaken for a listed entry or a loaded save. The tool should only proceed on genuine success.

Rewrite gathers every non-folder entry whose name starts with "save" by looping while OsNextFolderEntry is truthy. It then loads each one with LoadWholeFile and writes it back through ReplaceWholeFile, failing with "cannot rewrite" if either step reports failure. Both checks are plain boolean tests. If the helpers now return a status rather than a bool, an error code that is nonzero looks like success. A listing error would be read as another entry, possibly with a stale name or an endless loop. A load that ends in some non-success status would send a half-filled SaveImage to ReplaceWholeFile.

I compare against the exact success value in both places: 1 for a listed entry and the helper's loaded status for a load. I avoid testing for specific error codes, so any future non-success outcome also counts as failure. A listing error probably just ends collection early, and that deserves a look. Other callers of these helpers probably need the same audit. A test should check that a save which does not load cleanly makes Rewrite print the message and return 1 without writing.